The session host builds every answer as a full JSON tree in memory and only then prints it. A large value costs its memory twice, once as the tree and once as text, and an answer that runs out of memory needs awkward rescue code. The host should write each answer as text, straight to standard output, while keeping one JSON answer per line. The trace must still show answers with passwords masked, and `talvex call` must keep its exit statuses. The exact bytes of answers, including number forms, Unicode and the order of members, should be fixed by a test.

Today `runSession` reads a line and gets an `Answer` tree back from `session.handleLine`. It guards the tree with `Released<Answer>`, swaps the line's memory away so the answer can use it, passes the tree to `trace->answer`, and prints it through `printLine`, which dumps it with `error_handler_t::replace`. If memory runs out during the dump, `printLine` clears `std::cout` and writes the fixed `kOutOfMemory` text. `runCall` also builds nlohmann objects for each `let` and for the call, then digs through the answer tree in `numericResult` and `callStatus` to find `ok`, `error` and an integer result that may be wrapped as `i2` or `i4`.

The tree is the problem. Every answer exists once as nodes and again as text, and the release and guard code is there only to free those nodes without allocating. I want the session to write its answer straight into a `JsonWriter` and return a small `Outcome` that carries `ok`, `description`, `errorNumber` and `integerResult`. The caller then needs no parsed answer to decide anything. Without a trace, `handleLine` writes into the writer that sits on `STDOUT_FILENO`. The other obvious route is to keep the tree and stream the dump, but that still holds the whole tree, so I drop the tree.

The trace is the one consumer that still needs structure, because it masks password values. With a trace, I write the answer into a separate `JsonWriter` copy, hand its text to `trace->answer`, and then copy the same text to standard output. `Trace::answer` takes a `string_view` and parses it itself, which is why the non-template `release`, `Released` and `parseInto` move next to the trace. If the copy runs out of memory, I clear it and put `kOutOfMemoryAnswer` in its place, so the trace and the output agree. On the direct path, catching `bad_alloc` and writing `kOutOfMemoryAnswer` is only correct if a request fails before it writes its first byte. The session has to guarantee that, so I still need to check it. `TooLong` and `NoMemory` lines go through their own writer or the fixed text. The line end and the flush go through `out`, and a failed flush still ends the session with `kFailed`. I now free a long line's buffer after the answer instead of before, because the streamed answer no longer competes with it for memory.

`runCall` builds its request as text as well. Each argument is tried with `checkJson`: a valid JSON value goes in as-is, and anything that fails with `JsonSyntaxError` is written as a string, the same rule as the old `is_discarded` fallback. The depth check on arguments stays where it is. `callStatus` reads the `Outcome`, so `numericResult` goes away, and the handling of `i2`/`i4` has to live in `integerResult`, which I should confirm. `runMethods` still uses nlohmann, so I define `Answer` locally as `ordered_json`.

Edge cases to check: the separators between arguments, names that need escaping (the names `arg1`… are written raw, which only works because they are plain ASCII), output that closes mid-session, and a trace file next to an out-of-memory answer.

The test should compare whole answers byte for byte: nested values, currency and date tags, emoji, control characters and escapes, `{"r8":2}` coming back as `{"r8":2.0}`, `1e300` as `1e+300`, an unpaired surrogate refused with its byte position, an unknown method, and member order `ok`, `result`, `vars`, `messages`. The fuzzer should parse every answer and check that its `ok` matches `Outcome.ok`, and that a failed answer carries an `error`.